The handwriting benchmark measures recognition accuracy and pen-up-to-list time only on the usual character sets. Two things users notice are not measured. The first is characters a hand can hardly tell apart, such as 口 and 囗, 日 and 曰, or 未 and 末. The benchmark should show which of them comes first across sizes and places, and a rule tuned on some pairs should be judged on pairs held out from it. The second is the first stroke after the pad opens, which may be slower than the later strokes. Each measurement should be runnable on its own and should also appear at the end of a full run.

Today the benchmark opens the pad in a started window, loads the recognizer, matcher and known characters, and measures accuracy on clean medians and on generated hand-written sets. It also times pen-up to list for the last stroke, with the other strokes written quietly first. Every character in those sets is written once at the size and place the medians give it. So nothing tells me how size-only or proportion-only pairs fare, and 口 at 50% of the area and 囗 at 90% are what confuse people. The latency figure also comes from a process that has already run a lot. If the first stroke after opening is slow because something is still warming up, the figure hides it.

For the confusables I want two lists of groups. One holds the pairs I tried rules against, the other holds pairs kept apart and only measured, so the reported figure is not flattering itself. Each character in a group is drawn from its own medians, read with MedianPoints::Exact. It is drawn at four sizes: as placed, and spanning 50%, 70% and 90% of the side. It is drawn at three offsets, both clean (densified) and through the seeded Writer's slant, stroke moves, wobble and hooks. I go through the same classify, gatherEvidence and rankEvidence path with padWeights that the pad uses, so the figure matches what a user sees. Inside each group I sort by the matcher's commonness. The target is that the common one comes first and the rarer ones at least appear in the list, so I count first and in-list separately for the common and the rarer. A per-character "own inks first" detail shows which one swallows the other. To move and scale the ink I need a placement helper that keeps the box inside the area with a small margin, since a 90% span plus an offset would otherwise run off the pad. A zero span means the ink keeps the scale and centre the medians give it.

I also add a square box drawn the way a mouse user draws it, as 丨, 𠃍 and 一, at three sizes. Medians are not how people draw a box. This row only belongs with the tried groups, so it is skipped for the held-out list.

For the first stroke the honest measurement needs a fresh process each time. Warm caches in the parent would defeat it. The program re-runs itself through QProcess with a hidden child argument and a delay. The child opens the pad, runs the event loop for that delay to stand in for the hand moving to the pad, then writes 峰, 永 and 国 stroke by stroke. It times each release until isRecognizing clears, pumping queued meta-calls so the result arrives. It prints the nanoseconds. The parent treats the first number as the first stroke and the rest as later strokes. I use delays of 0, 500 and 2000 ms, report p50 and p99 for each group, and count failed runs rather than dropping them silently. A child that times out after 120 s or exits non-zero counts as failed. The child exits non-zero if it timed no strokes. `--runs` sets the process count, default 10.

Argument handling gains the new flags. The child and first-stroke modes return before the pad is opened in the parent. The child must leave the pad closed because it opens the pad itself. Confusables needs the recognizer and the area side, so it returns after those are set up. A full run calls both at the end, flushing stdout in between so the rows appear in order.

The recognizer tests should pin down what the benchmark only reports. 口 must come first at 50%, 70% and 90% with 囗 also in the list. Each of 囗, 曰, 末 and 士, drawn from its own medians, must come first with its twin in the list. That needs the expected column to carry the followers too.